Searching the message pane's log database can misbehave because the search runs on its own thread but reads the pane's live objects: the pane's log provider and its model, which the GUI thread keeps changing. Search should run independently of what the pane is doing and still skip messages the pane already shows.

Right now BasicMessagePane builds its LogDatabaseSearch around m_provider.get(), so the search thread reads through the same LogProvider the pane uses for its refreshes. The filter lambda in startSearch also captures a raw BasicLogModel pointer and calls model->contains(record.id) for every candidate record of a loaded level. The GUI thread inserts and drops rows in that model at the same time, so both accesses are unsynchronised cross-thread reads. Instead of adding locks to the provider and the model, I give the search its own connection by passing it databaseFile. The lambda then captures a QSet<qint64> copy of the held ids. filters, now and today are already captured by value.

The model needs a way to hand out its ids as a set. The copy is a snapshot taken when the search starts. Rows the pane loads while the search is running are not in it, so the code that merges results probably still has to drop duplicates, and that needs a look. A test should run a search while the pane refreshes, and check that no row the pane holds shows up twice.